Debug logging in the VPN client is gated by a guard written out by hand at every call site: load the shared debug level, compare it to a threshold, then log. The client's connect, disconnect, status sync and error paths repeat this pattern many times, and other client and packet-relay code has the same boilerplate plus its own hex-dump helpers. I want level-gated logging to be a single short call in each place, with the same threshold semantics and the same messages, so the status code is easier to read and thresholds cannot drift from one copy to the next.

Today every debug message in the client's state machine sits inside a block that checks `DebugLevel.load() >= N` and then calls `zulLog::Log("VpnClient", ...)`. It appears in `connect` (request received, request cancelled because the client is already connected, connecting or disconnecting, before and after taking `syncLocker_`), in `disConnect`, in the `expect == st::DisConnected` branch of `syncStatus`, in `connOnError` when an error comes from a replaced session, and at the top of `setCurrentStatus`. Each is three or four lines of scaffolding around one log call. The level is 2 for the chatty trace lines and 1 for cancellations, ignored errors and status changes.

The cause is simply that there is no shared helper. The relay code wrote a local `debugLevel()` wrapper with a relaxed load, the connection client wrote its own `hexOf`, and the end-to-end connection wrote a second hex loop in `clientIdString`. Each file solved the same small problem differently. I want one level-aware logging entry point in `kwVpnCommon`, next to `DebugLevel`, that takes the threshold, the category and the message parts. This file then switches its `using kwVpnCommon::DebugLevel` to `using kwVpnCommon::DebugLog`, and each guarded block becomes one `DebugLog(level, "VpnClient", ...)` call with the same level, category and arguments. The comparison must stay "at or above the threshold" so a level exactly equal to N still logs.

I could have kept a per-file inline wrapper like the relay's `debugLevel()`, but that leaves the comparison and the log call split apart at every site, which is the duplication I am trying to remove. A macro would keep argument evaluation lazy, but a variadic function in the common config fits how `zulLog::Log` is already called. The call sites here pass only string literals, cheap `String()` calls and an already-built string. For the places that log through a connection's own `log` method, an `logAt` on `endToEndConn` keeps its per-link prefix rather than routing through the global category.

There are edge cases. With a plain function, arguments such as `cur.String()`, `s.String()` or the concatenation in the connect-start message in the connection client are probably built even when the level is too low. Previously they were skipped. That is fine for these cold paths, but I should not use the helper on hot per-packet paths with expensive formatting without thinking about it. The relay used `memory_order_relaxed` while this file used the default load. What the shared helper uses still needs a look, though either is fine for a tuning knob. Ordering relative to locks stays the same: the cancellation log in `connect` still runs after `lock.unlock()`, and the log in `disConnect` still runs before `statusLocker_` is taken.

Other files change with this. The relay drops `debugLevel()` and calls the common helper with `kCat`/`kCatDebug`. The connection client drops `hexOf` in favour of `zulBinary::HexLower` and needs that header. `endToEndConn` uses `HexLower` for `clientIdString` and `logAt` for the dropped-datagram and auth-retry traces. I need to grep for any remaining `DebugLevel.load()` guards and for now-unused `using` declarations so nothing is left half-converted.

A test should pin down the threshold behaviour. With the debug level below N, nothing is emitted. With the level equal to N, the message is emitted. Above N it is emitted too. Category and text should match what the old guarded calls produced. A check that `clientIdString` still yields lowercase two-digit hex per byte guards the hex replacement.